Opening the app stalls while the PulseAudio device source connects to the sound server and reads the first device list inside its constructor. The window should show without waiting for the sound server. The device list can arrive a moment later, announced the same way as any other change. Until then, or with no server, there are simply no devices.

Right now the PulseDeviceSource constructor calls m_connection.connect() on the calling thread and installs the watch. It then blocks in m_worker.runAndWait to do the first refresh(). So whoever builds the source, including the window at start-up, waits on the server. I want to move the whole sequence into a single job posted to m_worker: connect, log a refusal and give up, install the watch, then refresh. The ordering still matters. The watch goes in before the first reading, so no change falls between them. Refreshes that events trigger are posted to the same worker, so they queue behind that first reading. I'm not keeping a synchronous connect with only the read deferred, because the connect itself may be the slow step.

The destructor changes too. The watch may not be installed yet when the object dies, so clearing it directly could race the still-pending connecting job. Running the clearing of the watch through runAndWait on the worker puts it behind that job. The header comment needs rewording. Consumers that read the list once must now react to devicesChanged, so TrackingPanel should connect to it. Tests should wait for the first devicesChanged before reading inputs, rather than expecting the list to be ready on return.